If the acquisition unit stops while a shot is stabilizing pressure, the shot never fails and waits for its pre-record forever. If the unit's sample rate changes during that phase, the recording uses the old rate. A stopped unit should end the shot with a clear reason, and a new rate should be the rate recorded.

In p307_measurement::poll, once the pressure has stayed within tolerance for stabilization_ns_, the code sets first_ from position(). It then sizes pre_samples_ and capacity_ from rate_. rate_ was taken when the shot was prepared, so a unit stopped during stabilization leaves position() frozen and the pre-record never fills. A unit switched to another rate gets windows sized for the old rate, which stretches the timing. I want to re-check at exactly this point, just before the recording window is fixed. First, if unit_->is_running() is false, fail with "Запись REF/DUT прервана до импульса клапана: АЦП остановлен". Then read sources_[0]->get_rate(), reject it unless it is positive, finite and equal to sources_[1]->get_rate(), and adopt it as rate_. Failing on a rate change would be needlessly strict, since nothing has been recorded yet.

Tests should cover both cases. For a stop during stabilizing, the shot should fail with that message and the only command sent should be set_target_pressure, so no valve pulse. For a doubled rate, the capture should complete at the new rate, and request_sample should reflect 0.05 s of pre-record at that rate. The window-level fault table also needs a stopped-unit row.